The user interface cannot be translated. Captions, tooltips, menu items and warning texts are baked in as Russian string literals. Model messages such as the warning caption and placement failures are converted to text directly, so no translator or translation file can reach them. Every text the user sees, including the place button's tooltip and the placement warnings, should be translatable, with Russian kept as the source language.

In the place controls, the tooltip "Приставить к другому профилю (F5)" is built with QStringLiteral, so Qt's translation machinery never sees it. In placeClick, both refusal paths call dialogs_.warning with ToQString(kWarningCaption) for the caption. For the body they pass ToQString of the placer's message or of the outcome's message. ToQString only converts what the model holds and offers no translation hook. For widget text I wrap the literals in tr(), which lupdate can extract.

Model messages are harder. They live outside Qt and are probably identified by code rather than by fixed text. Sprinkling tr() over the model isn't an option, so I route them through a single MessageText function in texts/message_text.h. It takes a MessageCode such as WarningCaption, or whatever placer.message() and PlaceOutcome::message return, and yields the translated QString. The other main-form files use the same function for their warnings, including the multi-line empty-section reason.

I keep the io/to_qstring.h include for now, since other code in this file may still use it. Tests should pin down that the Russian placement warnings still match the current texts word for word. They should also check that a loaded translator changes the place tooltip.